Inserting text into a PDF costs too much time and memory. Every call re-embeds each used font from scratch: it copies the font bytes, opens a new face, compresses the whole font program and measures every glyph again. This happens even when the same font was embedded by an earlier call, so a single small box is dominated by font work. A long text also builds its entire page content in memory before compressing it, which makes large boxes disproportionately expensive. Repeated calls with the same fonts should be cheap, and long texts should not need their whole uncompressed content held at once.

Today write_embedded_font_objects takes the raw font bytes, a face and an object number, and does everything in one go. It compresses the program, measures glyphs for the /W array and bounding box, and builds the ToUnicode CMap. Most of that depends only on the font, not on object numbers or the base font name. In the insertion code each used slot copies font_data into embed_data and opens an embed_face whenever none exists. From the comment in that code, the HarfBuzz preparation of a fresh face is a large part of that per-call work. compress_stream_data also allocates a zero-filled buffer of compressBound size, which costs about as much memory as the input again.

My plan is to split the font work in two. A make_embedded_font_parts function produces an EmbeddedFontParts that holds the compressed program, its uncompressed size for /Length1, the cff flag, the per-1000-em metrics, the widths string and the compressed to_unicode stream. A second write_embedded_font_objects overload turns those parts plus a first object number and a base_font into the five objects. The slot keeps the parts, so a later call skips the copy, the face and the shaping font entirely. I keep the old overload taking bytes and a face so that existing callers and tests still work; it can probably just make the parts and write them. The parts get a bytes() method so that whatever caches them can account for the memory held. Caching the finished object texts instead would not work, because the object numbers and subset-tagged names change from call to call.

For content, I add a StreamCompressor that takes pieces through add() and returns a StreamData from finish(), which is called once. Page workers can then flush about a megabyte at a time instead of holding all of a long text's content. It must give the same result as compress_stream_data over the concatenated input, including the fallback of keeping the raw bytes when deflateInit fails. The pointer-and-size overload of compress_stream_data lets callers avoid building a vector first. I put the compressor's state behind a unique_ptr so the header does not need zlib, and I delete copying.

Tests should pin down the following. Objects written from cached parts must equal the old single-call output byte for byte. The StreamCompressor output for split pieces must equal compress_stream_data on the whole input, and it must decompress back to that input. Empty input has to stay uncompressed. Compressing an input larger than one 64 KiB output piece must round-trip correctly.